When a font is saved, the tables the editor does not model are lost. These include AAT and Graphite shaping, SVG and bitmap colour glyphs, trak, ltag, STAT and private tables. A kern table holding more than plain horizontal pairs is also flattened to pairs. The output should carry these tables over unchanged when that is still valid, so that saving a font no longer silently drops data.

The save path writes only the tables it knows, in fixed stages such as writinggpos, writinggsub, writingvertical and writingname. Anything else in the source directory is dropped. The directory model keeps 50 records, in slots 1..50 counted by dircount, so a source with more tables has records the model never holds. The kern table is rebuilt from the pairs read, so a version other than 0, class subtables, state tables, or vertical and cross-stream kerning disappear. In this header I add a saving stage, writingforeign = 61, for the copied tables. I add sourceunkept to record, in file order, the tags of directory records beyond the 50, so the save can report that they were not carried. I add kernbeyondpairs, set while reading kern, so the writer can tell when the source kern holds more than pairs.

Copying byte for byte is only valid while the data still matches. Glyph-referring tables are copied only while sourceglyphsintact() holds. The source kern is kept only if its pairs and glyphs are unchanged. Tables the editor rewrites, such as the variation tables, CFF2 and bhed, must never be copied. Glyph-free tables like STAT, ltag and trak are always copied. Tests should check that an AAT font round-trips its morx/kerx and that format-2 kern survives an unchanged save.